When an FTP command is refused, the error shown to the user can repeat the reply code, for example "Access denied: 530: 530 Login incorrect". curl's text often ends with the same three-digit code that the server's reply begins with. The message should give that code only once, so the error reads cleanly and is not confusing.

Today outcomeOf takes the detail, which is curlDetail or curl_easy_strerror, and joins it to the server's last reply as detail + ": " + reply whenever the reply is not empty. curl's own wording often ends in ": 530". The reply starts with "530" as well, so the code appears twice. I will pull the joining out into a small helper. The helper takes the first three characters of the reply as the code. If the detail ends with ": " followed by that code, it chops those five characters off before adding ": " + reply. This leaves curl's wording and the reply text as they are, and only removes the exact duplicate at the seam.

Edge cases: an empty reply still returns the detail alone. A reply shorter than three characters cannot match, because the helper checks that the code has size 3. A detail that ends in some other code is left alone. The connect tests should check that no text contains a three-digit code followed by ": " and the same code, so "530: 530" never appears.